The span comparison check in compareSpans renders views from the spawn at ground level and at shallow pitches. From there the far terrain barely shows, so the check says little about distant land at the maximum view radius. It should look at the far edge of the world.

compareSpans sets options.farView to kMaxViewRadius. It then renders two views, one at dayTime 0 and one at 140. Both place the player exactly at spawn, with pitches of -0.1 and -0.3. Standing on the ground and looking nearly level, the near terrain and the sky fill most of the frame. The pixels counted near the view-radius edge are probably few, so a mismatch in far spans would hardly move the apart/pixels ratio. That ratio is the thing this check is meant to catch.

My fix is to raise the camera 40 units above spawn and tilt both views further down, to -0.25 and -0.35. That way the land all the way out fills the image. I am keeping the turns and day times as they are, and the loop stays the same. Any pass threshold that uses apart and pixels may need a look, because the pixel mix changes. A steeper pitch alone would mostly show nearby ground, and height alone would show sky, which is why I change both. I will also leave a comment explaining why the camera is raised.